The canvas paint benchmark and the image-transform benchmark each build their own synthetic 24-megapixel page scan, with copy-pasted code: a grey ramp behind rows of black letter-sized blocks. The two copies already differ in pixel format and can drift further. Both benchmarks should draw from one shared definition of the test scan and its size, so their timings describe the same picture.

In this file `makeScan()` fills a 6000 by 4000 `Format_ARGB32` QImage. Each column gets a grey value of 160 plus (x * 95) / width. A QPainter then fills black blocks every 160 rows and 90 columns, inset 200 pixels from each edge, and the result is wrapped in a `platform::Picture`. The transform benchmark carries nearly the same loop, but it builds a `Format_RGB32` image, and its comment relies on the scan having fewer than 256 colours so GIF keeps every pixel. I plan to move the generator and the dimensions into a small shared bench header. Both files will include it. Here `kPictureWidth` and `kPictureHeight` will come from the shared constants, and the local `makeScan()` will only wrap the shared QImage in a Picture, since the canvas code wants a `PicturePtr` and the other benchmark wants a raw QImage.

The pixel format is the edge case. The shared generator yields one format, so this benchmark may lose the alpha channel it used to have, or the other may gain one. I still need to check whether `platform::Picture`, or the rubber-band paint path, behaves or costs differently between ARGB32 and RGB32, because that would move the timings. A check should pin down that both benchmarks still build, and that the canvas bench still gets a picture of the shared size with its centre placed as before.